Some of our test sources do not follow the project's code formatting. Loop and if bodies sit on the same line as their headers, a one-line helper function is squeezed onto one line, a lambda inside a wait condition is crammed into two very long lines, and long argument lists wrap unevenly. This makes the tests harder to read and means any later formatting pass leaves noisy, unrelated changes. The wanted outcome is that these test files match the shared formatting style consistently, with no change to what any test does or checks.

The copy and kill tests in this file currently fill data with a single-line for loop, return from inside `terminated` with an if whose body sits on the same line, define `bridgeName` as a one-liner, and pass `testutil::WaitFor` a lambda whose return expression is spread over two long lines with odd alignment. The `QFile::setPermissions` call in `NeverAnotherUsersProcess` also wraps its flag list at a point that leaves the first line over-long. All of this works. It is only a layout problem, probably because the code was written by hand before the formatting rules were applied to the tests.

I'd rather apply the project's formatter than tidy these lines by hand. A formatter gives a result anyone can reproduce, and the same pass can cover the other test files that drift in the same way, such as the ini, dialog-box and help tests. The way the new desktop test support code is already laid out, with loop bodies on their own lines and long argument lists broken up, suggests the style I should match. Fixing only this file by hand would leave the rest inconsistent, and the next formatter run would touch everything again.

Nothing here may change behaviour. In this file that is easy to check. The loop still writes `char(i * 7)` into each byte, `terminated` still returns on the first `waitpid` match and tests for SIGTERM, `bridgeName` still builds the name from `getpid()`, and the lambda's boolean expression is the same, just laid out as a block. The risky spots are elsewhere: wherever the formatter splits string literals, the adjacent pieces must join back into exactly the same bytes. This matters most after a hex escape like `\xDF`, where the literal has to stay split before the `e` so the escape does not absorb it. Trailing comments that get realigned also need a look, to confirm they stay on the same statements.

No new test is needed. The existing ones are the check: they should build and pass exactly as before, since only whitespace and line breaks move. Beyond that, running the formatter a second time on the reformatted files should produce no further changes. That is what keeps later diffs clean.